Formatting with %e goes through the full printf machinery even for plain directives. That is wasteful for text that is refreshed often, such as elapsed times shown as "1.5e+003 s". I want plain %e and %E to be quicker. The output must not change at all: every double must give exactly the digits the C runtime gives. That includes zero and negative zero, exact ties, subnormals, the largest and smallest normals, and precisions well past seventeen digits. The three-digit exponent form the formatter already uses must stay.

The formatter behind F already renders %e with three-digit exponents, as the existing tests show ("2.5e-001", "1.000000e+005"). It already handles a negative precision passed through * as no precision. I am about to give plain %e directives a faster road than printf. A hand-rolled shortest-or-fixed-digit conversion is easy to get subtly wrong, so the guard has to be a comparison with the runtime itself, not a handful of hand-written expectations.

The test builds the expected text with std::snprintf on the same directive. If the exponent after the sign has fewer than three digits, it inserts one '0' to match the formatter's three-digit form. The values include a fixed set of hard cases. Among them are 0.0 and -0.0, binary ties like 0.5, 2.5, 9.5, 99.5 and 999999.5, and near-ties such as 1.0000005 that are not exactly representable. Others are 1e22, 1e23, 5e-324, DBL_MIN and DBL_MAX. A xorshift sequence adds 4000 arbitrary bit patterns, with non-finite ones skipped. It also adds integer multiples of 100, which look like the elapsed times this is for. The directives cover precision 0, 1, 4, 9, 17 and 30, the default precision, and uppercase %E with and without a precision. Precision 30 forces the exact decimal expansion past what a double can distinguish. Precision 0 and the ties check round-half-even on the exact binary value.

I use ASSERT_EQ with the directive and value streamed in, so the first mismatch stops the loop and names itself, not thousands of failures. The test needs cstdio and vector. The fast path itself, and how it decides which directives are plain, still has to be written in the formatter.